On an X server without RandR 1.5, the X11 backend reports no monitors at all: the output is empty. Wine on such a server still shows the screen, or one entry per Xinerama head, so ours should too. Those entries are unnamed and none is primary, since the server gives neither. Failing to load Xinerama should not print errors.

Today the backend loads libxcb and libxcb-randr through LoadX11Client and asks RandR 1.5 for the active monitors. A server without RandR 1.5 has nothing to answer, so the report comes out empty with status 0. That is what the current ServerWithoutRandrGivesAnEmptyReport test expects. The wanted fallback lists each Xinerama head when Xinerama is active, and otherwise the screen. To read the heads I need xcb_xinerama_id, is_active and query_screens, with their replies. I add them to X11Client as their own X11_XINERAMA_CALLS group, and the macro header maps them the same way as the others. xcb_xinerama_id is a data object, not a function, so it is dereferenced.

I load libxcb-xinerama.so.0 in a separate LoadX11Xinerama and call it only on the no-RandR path, instead of folding it into LoadX11Client. A missing Xinerama library must not stop a RandR server from working, and it must not print anything; without the library the screen is simply listed whole. The load binds with RTLD_NOW, as the others do, and the handle is never closed. I also update the backend's header comment.

The tests run Xvfb with RANDR disabled and two screens. Without Xinerama they expect one unnamed, non-primary line. With +xinerama they expect two. Stderr must stay empty and the status 0.